The service facade has no way to manage camera recording plans or alarm linkage. Clients cannot read, write or reset a camera's local plan (kept on its recorder) or server plan (kept on a storage device). They cannot apply one plan to many cameras. They also cannot raise a manual alarm, acknowledge alarm records, page through them, or read and store an alarm source's linkage and copy it to other devices. These calls are wanted with per-camera rights checks. Bulk copies should run in the background as batch tasks that report progress and never outlive service clean-up.

Today the facade's public surface stops at the TV wall and the facade timers. Nothing on it reaches a recorder's plan, a storage device's plan, or the alarm manager's linkage and records. The only way to change a plan is one device at a time through whatever else talks to the recorder. Copying a plan or a linkage to many targets has no support at all. I am adding the single-camera calls and the bulk calls together, because each bulk call is just the single-camera write done in a loop.

The single calls are simple. A camera key's low 32 bits give the device id. A plan write or copy needs right 900 on every camera it names, and it is rejected with 2026 before anything changes, so a rights failure never leaves a copy partly done. Reads stay open. The local plan follows the camera's recorder, and the result codes have to be kept apart. A camera without a recorder gives 4, and a missing device or recorder gives 8; any other code comes from the recorder itself. For the server plan, a set moves the plan off the storage device that holds it now when the request names a different one. A camera that no storage device keeps is reported with storage id -1, not as an error. The server channel count is not offered: it returns 4 and leaves its output untouched.

The bulk copies are the real design choice. The code already suggests the easy route, which is to run the per-camera loop inline in the caller. For a long camera list that blocks the caller. It also gives no progress, and the loop can still be running when clean-up tears down the registry. Instead, a copy takes a free batch task id (8 when none is free) and queues a request. It then starts a worker on Qt's global pool, through an exported entry that gets the facade as its argument. The worker reports type-30 events: the target list first, then one event per camera or device, then an end event with the success and failure counts. The worker takes its request whole, so a second copy started right after cannot change the first one's targets or plan. A failure on one camera is logged and the loop goes on.

The lifetime rules are where the bugs would be. A worker is started and entered into the running table under one lock, so it can never finish before it is registered. After its end event, it frees its batch id only if its entry is still in the table. That matters across a restart: start-up clears the table and the pending requests, so a copy that outlives a restart must not free an id the next start has handed out. Clean-up waits up to kCopyWaitMs for running copies, before the search state, downloads and registry go, and logs any copy still running.

Alarm linkage needs one more guard. Storing a linkage is a load, a compare and a store. If an operator's save and a background copy hit the same source together, both could add the same link. I put a recursive mutex around each linkage write so that one write runs at a time, and recursive because a copy's write can go through the same save path. The exported mutex names are spelled oddly. It is unclear why, and I keep them as they are.

Tests should check that a copy naming one camera without right 900 returns 2026 and changes no camera. They should check the event order for a plan copy (2, one 3 per camera, 6 with the right counts) and for a linkage copy (4, 5 per device, 7), and that the batch id is free again after the end event. They should also check that an exhausted batch pool gives 8, that each entry returns 2 when given a null argument, that clean-up waits for a slow copy, and that two saves of the same alarm source at once leave a single link.